There is no picture catalogue for the tally view, so its toolbox and marks pictures cannot be looked up by name the way "hallview", "cardfan" and the other views are. Add a "tallyview" catalogue so those pictures resolve like everything else.

Catalogues() builds a static map from view names such as "cardfan", "callpad", "betpad", "roomgrid" and "hallview" to a Catalogue. Each Catalogue comes from its own *Pictures() function, which maps numeric ids to lambdas that produce a picture. The tally view has no entry in that map, so any lookup for "tallyview" fails. The fix follows the existing pattern. I add a TallyviewPictures() function that maps id 101 to ResultsToolbox() and id 202 to ResultMarks(), then register it under "tallyview" next to "hallview".

Both of those builders need to exist and be declared where this file can reach them, so I still need to check that. I also need to confirm that whatever asks for tally pictures uses exactly the ids 101 and 202 and the key "tallyview". A test should look up "tallyview" in Catalogues(), check that both ids are present and that each lambda returns a valid picture, and check that an unknown id still misses as it does for the other catalogues.